When something other than a plain file (a symlink, a folder or a pipe) sits under a set's checksum-list name, the set is quietly taken from the script instead. It should be reported as an unreadable list with its own message. Separately, the merge worker should receive piece lengths as numbers, not decimal text.

Today EnumeratePieceSet checks the list with platform::RegularFileSize. Anything under the list's name that is not a regular file therefore counts as no list, and the code falls through to the script. The set then appears defined by the script, with no checksums, even though something is sitting where the list belongs. I want to keep SetRecord::List whenever any entry exists under that name. I will add a recordNotAFile flag to PieceSet and fold it into recordUnreadable, so existing callers treat it as unreadable, which the field's comment says. Callers that want to say why can read the flag. Verify can then pick a distinct message key; other commands that report recordUnreadable probably need a look too.

The header also swaps SizeTexts, which returns decimal strings, for Lengths, which returns int64_t. This matches the merge worker's new constructor that takes numbers. Tests should cover three cases: a folder or symlink named like the list with a script present gives List plus unreadable plus notAFile, a regular list still reads normally, and Lengths mirrors each piece's size in order.